When a site publishes no originals, every run still tries to withdraw each album's originals by name. It builds the full set of published names plus any names in the originals record, then asks to remove each one from a folder that is already empty. This is wasted file-system work on every album and every run. Once an album's image folder is empty, withdrawal should do nothing.

Right now WithdrawAlbumOriginals always builds a set from published_names. It also reads the originals record through context.ReadRecord and adds the recorded names. Then, if the album folder exists, it calls RemoveFileBelow for each name. After the originals are withdrawn once, the folder stays empty. Each later run still reads the record and tries every name, and none of these removals can find anything. I will list the album folder with ListFolderBelow first. If the listing succeeds and is empty, I skip the record read and the removals entirely.

If the listing fails, it gives no answer, and I keep the old behaviour: check FolderExists and try the names. An unreadable folder must not silently stop withdrawal. A missing folder probably lists as a failure, and FolderExists still guards that case. This is the same signal the lookahead uses when it sets no_copies_ from an empty listing. The two places decide "no copies here" the same way.

A test should cover three things:
- an empty album folder leads to no record read and no removal attempts;
- a folder holding originals still has them removed;
- a failed listing falls back to trying the names.